When a board is unplugged while it waits for a flash or while it is being written, the firmware updater reports only a generic protocol error and may keep sending reboot commands to a port that no longer exists. Unplugging should be reported as the board leaving. A Cancel that arrives before anything is written should be confirmed as having left the board untouched, so the operator knows what state the board is in.

Right now `_openFoundBoard` reads the board's facts and then the search stops. Nobody notices if the board is pulled before the flash starts. In `checkFlash`, a failed `enterRadioBootloader` or `eraseFlash` just emits `error()` with the bootloader's text. On an erase failure the code also calls `rebootBoard` and then `cnacelBootloader`, so it tries to talk to a board that may already be gone. I'll add an `m_connected` flag, set from `readBoardInfo`. While it is true, `lookForBootloaderOneTime` keeps polling and checks that `m_foundPort` is still listed. If the port is missing, it ends the connection without a reboot, clears `m_boardFound`, emits `boardGone` and searches for the next board.

Every failed flash step goes through `_flashFailed`. It grabs the error string, finishes the gate, and then checks whether the port is still listed. If it is not, it emits `boardLeft(detail)` and sends nothing more. If it is, it emits `error` and ends the connection, rebooting only when asked. The erase path sends its reboot only when the board is present.

For Cancel, the first write is guarded by the owner's `FlashGate`: the worker must win `beginWriting` before it writes anything. If it loses, it emits `stoppedUntouched`. The owner also needs two new signals and a `beforeBoardWrite` hook so tests can hold the worker at that moment. Tests should cover three cases: a Cancel that races the first write, an unplug during erase that produces `boardLeft` with no reboot, and an unplug while idle that produces `boardGone`.